Turning a picture upright in place, whether by rewriting its coded blocks or by decoding and re-encoding it, has two gaps. The EXIF orientation gets reset, but an XMP packet that also says "rotate" keeps saying so, and viewers that trust XMP turn the already-upright picture a second time. A rewrite may also quietly drop metadata that the format's writer does not carry over: EXIF tags, XMP, IPTC, the colour profile or a comment. The caller needs to be able to reset the XMP orientation to upright. It also needs to learn exactly what metadata a rewrite would lose, so a "lossless" turn is never lossy in secret.

Today `fit_metadata` trims EXIF for a reshaped picture, but nothing touches the XMP packet that travels in `IOParams`. If a camera or editor wrote `tiff:Orientation` there, a file we have turned upright still carries a second, stale instruction to turn. I want a small in-place fixer, `mark_xmp_upright(std::string&)`. It first checks cheaply whether the packet mentions "Orientation" at all, so most packets never reach Exiv2. Otherwise it decodes the packet with `Exiv2::XmpParser` and looks up `Xmp.tiff.Orientation`. It does nothing when that key is absent or already "1". When it sets the value to "1", it replaces the caller's string only if re-encoding succeeds. Any Exiv2 or standard exception leaves the packet as it was. The header promises exactly that: a packet without the key, or one Exiv2 cannot read, is kept. I call `quiet_exiv2()` before decoding, as the rest of this file does, so parse noise stays off the terminal.

The second need comes with the new `LosslessTurn::Rewrite` row in the codec table. Decoding and re-encoding is only honest if the writer keeps everything the reader saw. I could try to list per-format which metadata each writer preserves, but that list would drift from what the codecs actually do. Comparing is more reliable: read the original bytes and the rewritten bytes with Exiv2, and report what the second lacks. `metadata_lost(before, after)` does this through a private `held_metadata`. That helper opens the bytes from memory and collects the EXIF keys, plus flags for XMP, IPTC, ICC profile and comment.

The main judgement is which EXIF entries must not count. A rewrite necessarily changes tags that describe the coding: width and length, strips and tiles, compression, photometric and planar layout, bits and samples, resolution, YCbCr details, and the pixel dimensions, which swap under a quarter turn. Orientation is reset on purpose. Pointer tags like `ExifTag`, `GPSTag`, `XMLPacket`, `IPTCNAA`, `InterColorProfile` and `ImageResources` are containers, not content; their contents are counted through the other checks. The whole "Thumbnail" group is left out as well, because a rewritten file is not expected to carry the old preview. `describes_coding` holds this as a set of tag names.

Comparison uses full keys, so a tag that moves to a different IFD would show up as lost. That is a conservative result I accept. If `before` cannot be read, I report nothing, because I cannot vouch for anything in it. If `after` cannot be read, I treat it as holding nothing, so everything the original had is reported. Failing loudly is better than passing silently. The result is a readable phrase, "EXIF tags (...)" then XMP, IPTC, colour profile and comment, joined by ", ", and empty when nothing is missing. The caller can put it straight into a refusal message.

Around this, the header declares both functions, and the codec table gains `lossless_turn` and `count_images`. `count_tiff_images` and `count_gif_images` back that count so multi-page files are refused for single-image writers. The turning command probably calls `mark_xmp_upright` before writing and `metadata_lost` after encoding, and refuses when the result is non-empty. I still need to check that wiring. I need `<set>` and `<string_view>`, and `std::set::contains`, which assumes C++20 like the rest of the build probably does.

Tests should cover these cases:
- XMP orientation 6 becomes 1.
- A packet without orientation comes back byte-identical.
- A malformed packet is unchanged.
- Identical before/after files give an empty string.
- Stripping an Artist tag is listed by key.
- Differing resolution or thumbnail is not reported.
- Unreadable `after` lists everything.
- Unreadable `before` yields empty.